Reading a roast profile for editing has its own loader in the edit code, separate from the general profile loading. The edit dialog, the browser row refresh, the command-line edit and the tests all go through it. Each caller builds its own "path: problem" error text, so failures are reported inconsistently. We want one shared way to read a profile file, with a result that can be checked for success and a message that already names the file. That way every caller reports a failed read the same way.

Today edit::LoadProfileForEdit returns an edit::TLoadedProfile holding a document and a bare problem string. Callers test whether the document is null and then prefix the path themselves. The CLI prints "%1: %2" with path and problem. btnEditClick assembles a TEditFileResult by hand to feed EditProblems. TEditFileResult.reason likewise leaves naming the file to the reporter, and Report adds the path again.

I'm moving everyone onto profile::LoadProfile from profile/profile_file.h. Its TLoadedProfile has a document, an Ok() check and a message that already names the file. I could keep LoadProfileForEdit as a thin wrapper, but that would leave two loaders and two ideas of what an error looks like, so I'm deleting it and its struct from edit_files.h. The memory include goes too, since nothing there needs unique_ptr any more. Callers drop their "path: " prefixing: Report prints r.reason alone, and the CLI prints loaded.message. To stop the UI from building failed results field by field, I'm adding edit::FailedEdit(path, reason). The header comment on reason now says it names the file, and EditProfileFiles probably needs a look to make sure its own failure reasons follow that rule.

In this edit-command UI test, I only have to include profile/profile_file.h and switch the three reload-and-inspect calls to profile::LoadProfile(...).document. What the tests assert stays as it is. In the edit-files tests, the checks for "gone.json: " and "junk.json: " loosen to just the file names, because the separator now depends on the shared message. Those tests should still confirm that each failed file is named and that a file which succeeded, p0.json, is not.